Building a tile from a JPEG photograph currently loads the whole decoded picture into memory before it is shaped. Large photos therefore cost far more memory than the tile needs, and they can fail for want of memory. JPEG tiles should be shaped as their rows are decoded, so the full photograph never has to be held at once. Upright photos and files that are damaged or cut short should still turn out exactly as they do today.

Today Load opens and recognises the file, reads every pixel into the CDibImage and turns it upright. DecodeAndShape then calls ShapeTile on the whole picture, and LoadedWhole tells it whether the picture is incomplete. My plan is to keep Load as it is and add LoadOrStream beside it in this header. It takes a CRowReceiver and returns a LoadOutcome. The outcome says whether the picture was delivered nowhere, into the image, or as rows, and whether it is whole. Both entry points will share one ReadFile with a ReadContext that carries the receiver. A separate entry point, rather than a new LoadOptions field, lets the caller learn that the image holds no pixels. That matters because the current callers rely on IsValid.

Edge cases. A photo that has to be turned upright cannot be streamed, because its stored rows are not its upright rows. Such photos, and any rows the receiver declines, are loaded into the image as before. Rows already handed over count as read even when decoding stops after them. "Whole" then means every row arrived and the data was not damaged. Tests should check that the streamed rows are identical to Load's pixels, including for cut-short files, late failures, 4:2:0 and CMYK/YCCK files. They should also pin down the declined and missing-file outcomes, and that rotated photos give no rows to the receiver.